Status-bar hints appear only when the mouse hovers a command. Someone who moves through picture buttons with the keyboard sees no hint, so buttons that have no caption give no sign of what they do. Moving the focus onto a picture button should show its hint just as hovering does.

Today `StatusHints::add` links a widget to a hint that shows in the `status` label on hover, with the shortcut appended when there is one. The same hint serves as the accessible description, and as the accessible name of a picture that has no caption. Keyboard focus never triggers the hint. That leaves a gap for picture buttons without a caption, which have no visible text for a keyboard user to read. I plan to show the hint on focus-in only for picture buttons, not for every command. Ordinary captioned widgets already explain themselves, and showing hints on focus for all of them would churn the status label as the user tabs through a form. The header comment on `add` needs to state the new rule. The event handling goes into the implementation, which probably already filters hover events.

The edge cases are these. The focus lands on a button while the mouse rests on another command. The focus leaves the button, and the label should then probably clear or go back to the background hint in the way hover-leave does. A test should pin down several things: tabbing onto a picture button puts its hint, with the shortcut, in the label; tabbing onto a captioned non-picture command leaves the label unchanged; hover behaviour and the accessible description and name stay as they are.